UI tests that check tooltip text compare against the raw tooltip string. When a tooltip looks like HTML, Qt renders it as rich text, so the user sees something different from the raw string. Tests should check the text the user actually sees.

This is a test helper header in the tivok::testing namespace, built around the main window. Tooltip assertions there probably compare the raw string set on a widget. Qt decides per string whether a tooltip is rich text, using Qt::mightBeRichText. If the string passes that check, tags are dropped and entities are decoded before display. A tooltip that starts with a tag, or that embeds user data looking like markup, therefore shows different text than the string holds, and a raw comparison would either miss a rendering bug or pass wrongly.

I want a small inline helper that mirrors Qt's choice. If mightBeRichText says no, it returns the string unchanged. Otherwise it loads the string into a QTextDocument with setHtml and returns toPlainText. I prefer reusing Qt's own heuristic over writing my own tag stripping, because the heuristic is exactly what decides the rendering. Plain tooltips have to pass through untouched.

The tests that currently compare tooltips still need a look so they use the helper. A test should pin down both paths: a plain string that comes back as-is, and an HTML-like string whose tags are gone from the result.